The unit tables for length, area, volume and weight currently mix two kinds of data. Each unit carries its conversion factor and caption, and also its screen column and row position. Each family also carries window and label heights and the button position. This ties the pure conversion data to one window's layout. I want the tables to hold only names, captions and factors, with the layout kept beside the window that uses it. The unit converter window has to keep the same look and behaviour, and it has to build against the shell helpers now that they live in their own namespace.

Today the window's constructor takes everything from `UnitFamily`: the form name, caption and `heightTwips` for the form, `m3HeightTwips` for the M3 label, and `buttonTopTwips` for Command1. Each `Unit` gives the check box its caption, its `column` (left or right) and its `topTwips`. The grey or teal colouring of a row is decided by `isGreyRow(u.topTwips)`. The header that defines these also holds `leftColumnTwips`, `rightColumnTwips`, the row constants and the `Column` enum. That makes the conversion tables depend on pixel-level layout that only this window cares about.

The header is being slimmed so that `Unit` is just a caption and a factor, and `UnitFamily` is a form name, a caption and the unit list. The captions become `const char16_t *` instead of `QString`, which probably keeps the tables free of Qt string construction. All the layout pieces leave that header: the columns, the tops, the heights, the button top, `isGreyRow` and the column constants. The window still needs them, so I'm adding a separate layout header for the widgets side. It provides a lookup from a family to its places: form height, M3 height, button top, and one place per unit holding its column and top. I could have kept the layout fields and only moved the constants, but then the data would still be shaped by the form. A parallel lookup keyed by family keeps the tables clean and puts the geometry next to the code that draws it.

Because the captions and form name are now raw UTF-16 pointers, every place that hands them to Qt needs a conversion to `QString`. That covers the `shell::Form` base constructor, the `WrapCheckBox` caption, and the M2 and M3 texts in `refresh()`. I'll use the shell's text helper for that, which is why the window pulls in the shell texts header. The factors are untouched, so `convertAmount()` still calls `convert` with `family.units[...].factor`, and the "Перевод " button text stays as it is.

The other part of the work is mechanical. The shell helpers (`Form`, `programFont`, `FontFace`, `colors`, `setColors`, `showMessage`, `numberText`) now sit in a `shell` namespace. Code in `tarvel::converters` used to find them unqualified and now has to name them with `shell::`. The other converter windows and the list windows are getting the same qualification. `arrowPicture`, `ArrowDirection`, `WrapCheckBox` and `tw` stay unqualified here. I still need to check that `tw`, `addLabel`, `addLineEdit` and `addButton` resolve as members of the base form.

The main risk is that the unit list and the place list get out of step. The loop indexes `placesOf(family).units[i]` with the same `i` it uses for `family.units`. A family with more units than places would read past the end, and a reordered entry would put a caption in the wrong cell. Grey and teal striping now depends on the place's top rather than the unit's, so a wrong top also shows up as a wrong row colour. The lookup has to recognise all four families. I should check how it tells them apart, probably by identity of the returned reference.

A test should pin down a few things for each of the four families. The place count must equal the unit count, and every top must fall on the row grid. The form height, M3 height and button top must match what the window used before. In the built window, each Check box must keep its caption, its column position and the alternating grey or teal colour starting with grey on the first row. M2 and M3 must still show the selected captions, and a completed conversion must still print the same number in M1.